The command-line tool's "run" and "stop" commands write the run command straight to the port. The panel's Run/Stop button does not do that. It changes the session's run state and sends the command through the session's queue. So the tool and the window each keep their own link to the instrument and behave differently. The tool should share the panel's instrument session (link, transactions, queue, state) and start or stop the system exactly as the button does, so both front ends stay consistent.

Right now `CliCommands::Run` maps "run" and "stop" to `Command(RunCommand(...).toLatin1())`. That passes the line to `FSession.Comm().CommandToPort` and then reports through `Finished()`. `CliSession` builds its own `TKTComPort` and `Communication`. It implements `AppControl` and `OperatorDialogs` itself and handles timeouts in its own `ReplyMissing`. Because of that, the run state never changes and the queue the panel uses is bypassed. `InstrumentSession` now owns the port, the transactions, a task timer and the reply-missing logic. So I am making `CliSession` wrap an `InstrumentSession`. It listens to its `ReplyMissing` signal, always answers `EndProgram`, and ends the run with `PortLost` or `Timeout` depending on the fault kind.

In the commands, "run" and "stop" will call `SystemStart` or `SystemStop` on `FSession.Instrument()`. Those calls set the run state and queue `RunCommand`, the same path the button takes. The CLI has no event loop to drive the task timer, so I call `ProcessTasks()` once to drain the queue before `Finished()`. Without that call the command would probably never reach the port. The old `Command` helper then has no users and goes away. `Identity` stops being a public field and becomes an accessor that returns the session's record. That means `Find` and `ReadSettings` switch to `Identity()`.

Some points need checking. `ProcessTasks` has to actually send the queued line synchronously. A timeout while it drains must still end the run through `End` with the right exit code. If the session has already ended, the later calls must return at once. Tests should pin down three things. "run" and "stop" each send the right line and leave the run state set to match. A missing reply gives `Timeout`, and a vanished port gives `PortLost`, each with the fault's text. `Find` and the settings output still show the identity the scan found.